The Knopf caption test builds its expected picture with the same Picture/Graphics text helpers that the button itself uses to lay out its caption. If those helpers put text in the wrong place, the test moves along with them and still passes. The test should state on its own where the caption belongs, in 14-pixel DejaVu Sans and centred with a six-offset shadow, and draw that reference without the production helpers.

Right now CaptionIsCentredWithAShadowAtSixOffsets makes a 100×30 Picture and sets TextSize to 14. It works out y as wholeNumber(15 + TextHeight()/3.0) and x from StringWidth(caption), then draws the caption through Graphics::DrawString. The coverage lambda then reads reference->image. Because the reference goes through the code under test, it cannot catch an error in TextHeight, StringWidth or the rounding. Those same calls are probably how Knopf positions its caption. I want the expected position spelled out as numbers.

My plan is to use a plain QImage in RGB32 filled with white, with a QPainter that has text antialiasing on and a QFont set to "DejaVu Sans" at pixel size 14. The caption goes at a fixed point, (28, 20). A comment will give the arithmetic: the caption is 42.3 px wide, so (100 − 42.3)/2 cuts to 28, and the line is 16 high, so the baseline is 15 + 16/3 = 20. This adds includes for QFont and QPainter and drops the ones for Conversion.h and Graphics.h. The coverage lambda then reads reference.pixel directly, and the six-offset shadow check stays the same. The test now assumes DejaVu Sans is the font in use. If a different font were substituted, the widths would shift and the test would fail. That is the behaviour I want, since the numbers are written for that font.